The end-to-end test of name.exe only checks the Path setting that a copy of the program in a Chinese-named folder writes. It relies on a shell script to export the registry afterwards and check what the real program left behind. That script is going away in favour of ctest, so the check needs to live in the test itself. After both runs, the test should confirm that the program recorded its own folder and its version 3.1. Settings left over from an earlier run must not make a broken program pass.

Today the end-to-end test runs a copy of name.exe from a folder whose name holds Chinese characters and spaces, then the real program. While the copy's window is up, it reads the Path value under HKCU "Software\VB and VBA Program Settings\tavren\Start" through SavedPath and compares it to the copy's folder. Nothing is checked for the real program's run. The comment in wmain says the copy runs first so that run_tests.sh can export the registry afterwards and check what the real program wrote. Other test files' comments now name ctest as the runner instead of run_tests.sh. So the after-run check this test leaned on probably no longer happens, and the test has to do it itself.

I generalise SavedPath into SavedSetting, which takes a value name, and pull the key out into kSettingsKey so that both the reader and a cleanup step use the same string. The key holds Path and Ver. After Run(program) returns, CheckSettingsOf compares Path with the real program's folder and Ver with u"3.1". The folder is derived by a small FolderOf helper: everything before the last backslash. Run_FromAFolderWithChineseAndSpaces already computed its source folder that way, so it switches to the helper and the two places cannot drift apart. I could also check Ver in the copy's run. But the copy's purpose is the Unicode path, and checking the version once after the plain run is enough.

The edge case that matters is stale data. If a previous run, or a previous build, left Path and Ver in the registry, a program that stopped writing them would still pass. So wmain deletes kSettingsKey before anything runs. RegDeleteKeyW only removes a key with no subkeys. As far as I know Start holds only values, so that is fine, and a failure when the key does not exist is harmless, so I ignore the return value. There is a subtler staleness problem too. The copy runs first and writes its own folder as Path. If the real program then failed to write, the check would see the copy's folder. That differs from the real program's folder, so the check still fails, which is the behaviour I want. The order of the two runs therefore no longer matters for correctness, though I keep it.

The checks happen after Run returns, when the process has ended through WaitForTheEnd. The program writes these settings at start, before its window shows, so they are in place by then. The header comment changes to say the settings are read back here after each run, and the wmain comment explains the deletion instead of pointing at the script.

What the test should pin down: after the real run, Path equals the program's folder exactly and Ver equals "3.1". During the copy's run, Path equals the Chinese-named folder with its spaces intact. None of these may pass on values left over from before the test started.